The encoding code mixes snake_case and camelCase for locals and parameters, and small text helpers such as the ASCII-run scan and the blank and ASCII checks are scattered across separate headers or copied privately into callers like the header-word encoder. I want one shared home for these text helpers and consistent camelCase naming, so the CP932, JIS and header code read the same way, with no change in behaviour.

In the CP932 source, Cp932ToUtf8 uses FindNonAscii to copy each ASCII run in one append, then decodes one character with DecodeCp932 and goes on. Cp932PrefixLength returns the whole size when max_bytes is at least the input size. Otherwise it steps character by character and stops before a character whose bytes would go past the limit, so it never cuts a double-byte pair. The only things out of line here are the snake_case names run_end and max_bytes, and the include of the standalone ASCII scan header. The header-word code keeps its own IsBlank and HasHighByte, and the JIS encoder includes the standalone ASCII scan header too. I am moving these into one shared text header, so this file should include that instead. That only works if FindNonAscii is declared there, which I still need to check.

I am renaming the locals and the parameter to runEnd and maxBytes. The declaration and its comment in the CP932 header have to change to match. The logic stays exactly as it is, including the maxBytes >= size early return and the pos + used > maxBytes break, so this is a pure rename. Tests should pin down that nothing moved. An ASCII-only input converts unchanged, and mixed ASCII and double-byte input gives the same UTF-8. A prefix limit that falls mid-pair backs off to the pair's start, and a limit equal to the size returns the full length.